The gradient buffers behind Derivatives are zero-filled in full every time they are allocated, even though almost every entry is overwritten by Compute straight away. On large images this is wasted work and wasted page-touching, and it keeps Derivatives apart from the project's other scratch buffers. Derivatives should use the shared scratch memory like the other processing stages, while gx and gy still read exactly 0 outside the area where the 5×5 kernels fit.

Today Allocate uses nothrow array new with value-initialisation, so gx_ and gy_ start as all zeros. Compute skips images narrower or shorter than 5 and runs the row kernel only on rows 2 through h_-3. It relies on that initial zeroing for the two rows at the top and bottom, for the edge columns, and for the whole buffer when the image is too small. The row kernels probably do not write columns 0, 1, w_-2 and w_-1 themselves, or at least cannot be relied on to. Once the buffers come from the shared scratch allocator, which is probably not zeroed (NewPlane clears its plane explicitly after taking it from there), every one of those zeros has to be written by Compute.

I could clear the whole buffer after allocating it, but that only moves the cost of a full pass instead of removing it. Instead I let ParallelRows cover all h_ rows. Rows outside the kernel band, and every row when the image is under 5 in either dimension, are filled with zeros and skipped. Band rows run the kernel and then zero their two outer columns on each side. Those column indices are valid there because w_ is at least 5, and the small-image case is zero-filled and skipped before reaching them. Doing it per row also spreads the clearing across the parallel workers. The header's member type and include have to move to ScratchArray as well. A test should fill the scratch memory with junk or reuse buffers, then check that the borders and tiny images read zero and that interior values match the old results on both vector widths.